The sources no longer match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the configured line limit. The files should be brought back into line with the formatter so that later real changes produce clean, reviewable diffs.

In this fuzz harness the project includes are out of order. "common/utf8.h" sits first, "builder/graph_builder.h" comes after the graph headers, "common/console_log.h" comes after the grformat one, and "shell/pipeline.h" comes before "shell/load_messages.h". Also, the assignment of result.cut from cut_stage is split over two lines although it fits in one. Elsewhere the pipeline header has the same drift: trailing comments in LoadOutcome aligned one column short, and demands_stage and certify_stage wrapped differently from the line limit. The likely cause is edits made without running the formatter.

The fix is to run the formatter, which sorts includes within their block and rewraps to the column limit. I won't hand-tune anything. Semantics must not change. Reordering includes is only safe if every header is self-contained. Probably they are, but I still need to check that nothing depends on the old order. The fuzz target's behaviour stays identical, so no new test is needed. The existing build and fuzz run, plus a formatter check in CI, should confirm that the output is stable.